The proxy tests compare a proxied request with a direct request to the same engine. They rely on the engine's cached snapshot staying the same between the two. The engine starts answering before its first capture finishes, and that capture is slow under sanitizers. A test can therefore read an answer from before the capture and another from after it, and fail intermittently. The suite should start only after the engine's first capture is in, so the two answers always match.

Today SetUpTestSuite builds a single EngineProcess with a "1h" interval and returns right away. The long interval means the snapshot does not change once it exists. The open window is before the first capture completes: the engine already serves requests, so a proxied read and a direct read can straddle the moment the snapshot appears. Under sanitizers that capture is slow, which widens that window. The engine already reports its state through /api/health, and my guess is that lastSnapshotMetrics stays null until a capture lands, though I still need to confirm that in the service. I'll poll that endpoint after the engine starts and stop polling once the field is non-null.

Edge cases: the request may fail or return something that is not valid JSON, and the body may not be an object or may lack the key. I'll treat every one of those as "still pending" rather than throwing. I'll also cap the wait at 30 seconds with a short sleep between polls, so a broken engine makes the tests fail on their own terms instead of hanging the suite. That needs the chrono include. No per-test changes are needed, since the existing equality checks then cover this exactly.